Heat results should take the session's record time exactly as stored, without every caller first turning it into an optional exact value. The lane-to-bit helper should live in one shared place so the heat lineup and results code stop keeping private copies.

Today this file keeps a private laneBit in its anonymous namespace, mapping lanes 1 to 6 to a bit and anything else to 0. Meanwhile RaceHeat::readLineup repeats the same bound check inline. HeatResults also exposes a static recordOf that returns nullopt when RecordTime is 900 s or more and otherwise converts through ExactAverage::toTenThousandths. RaceHeat::resultsInput calls it while filling Input, so the caller knows the "no record" rule. I will delete both helpers here. RaceHeat will then call a shared laneBit and pass m_session.RecordTime straight into Input.

Input::RecordTime probably becomes a plain double, and the 900 s check and exact conversion happen where m_recordTime is set or read. That path, and where laneBit ends up, still need a look. The boundary matters: exactly 900.0 must still mean no record. A record such as 2.912 must still compare as 29120 ten-thousandths. The recordOf asserts in differencesUseTheShownDecimalPoint go away. A test should pin these through the HeatResults constructor: a record of 900 or more flags nothing, and a real record compares exactly.